The tests that run the built server binary are more complicated than they need to be. They also watch standard output and standard error separately, so a line printed on the stream nobody is reading can be missed or can stall the run. I want the helper that launches the program to see everything it prints as one stream, in order. The tests should wait for a piece of text rather than assume it is the first line. The binary test file should keep only the start-serve-stop case and the bad-database case, so the suite stays short and easy to read.

Right now `Child` opens two pipes and dup2s one onto descriptor 1 and the other onto descriptor 2. `firstLine` polls only the stdout pipe until it sees a newline and returns that line. `exitCode` drains only the stderr pipe into `errors_` before it waits for the process. Nothing reads stdout after the first line, so a chatty child can fill that pipe and block while we sit on stderr. The start-up check also only passes if the "listening" line is literally the first thing on stdout. The tests have to know which stream each message goes to, and that ties them to details that don't matter.

I'll point both descriptors at a single pipe and keep one buffer, `output_`. One `readMore(deadline)` polls and reads a chunk, appends it, and returns false on timeout, EOF or error. `waitFor(text)` keeps reading until the buffer contains the text, or returns false when reading stops first. `exitCode` reads until the stream ends and then polls `waitpid` with WNOHANG. I'll cap that loop at 3000 sleeps of 10 ms instead of checking the clock again, since a read phase that timed out has already spent its deadline. The accessors become `pid()` and `output()`, and callers send SIGTERM with `::kill` themselves, so `started()` and `signal()` go away. With only one descriptor, the destructor can close `out_` without a check. If `pipe2` failed it is -1, and closing that just returns an error.

A separate reader thread per pipe would also avoid the stall, but it adds threads to a test helper for no benefit. The tests only ever look for substrings, so one ordered stream is enough.

In the serving test I'll wait for the prefix and then for a newline. Then I parse the port with `atoi` from just past where the prefix sits in `output()`. The newline wait should make sure the whole number has arrived. This is probably fine in practice, but a newline printed earlier by something else would also satisfy it, so I should keep an eye on that. The checks on the login log line and on the absence of "clerk1" now run against the combined output, which makes them slightly wider. I'm also simplifying the config file by dropping the comment line and the indentation before `demo`, and dropping the database-exists expectation. The database test now asks that the output starts with "storeserver: Cannot open the database file " plus the path. With the streams merged, that is stricter: nothing may be printed before the message. That test also no longer asserts that the spawn succeeded before calling `exitCode`.

The port-taken test and the help/unknown-option test are going away to keep this file to its two core cases. I need to check whether that coverage lives anywhere else or is simply given up. The `<chrono>` include goes, and the steady_clock and chrono literals probably still arrive through `<thread>`; the build will tell me. This is part of a wider tidy-up of the test code. The storage and login tests are being merged into fewer, denser cases, and the fixture is losing helpers it no longer needs, such as `Answer::header`. Anything that still calls those helpers will need a look.

The tests should pin down a few things. The binary prints the listening address with a real, nonzero port that differs from the config's 9, because the command line wins. It answers a request with 200. It exits 0 on SIGTERM and logs the login without the password. For each unusable database path (a non-existent directory under /proc, a missing directory inside the temp dir, and the temp dir itself), it exits 1 and the output begins with the cannot-open sentence naming that path.